ROMs kept inside archives, addressed as "archive#member", now show up in the library, but playing a patch against one does not work. The emulators hand the ROM over by linking to or renaming its file, and an archive member has no file of its own to link to. Users want to play such a ROM without unpacking it by hand. The play should get an unpacked, unpatched copy of the member in a private folder of its own, with the user's archive left untouched. That folder must be cleaned up like any other play folder. Where a Flatpak sandbox cannot read that copy, the user should get a clear message.

Today CRunFolderEmulator::MakeRunFolder does two jobs inline. It picks a name, journals a Folder step with the names to be made, and creates a private folder, retrying up to ten times when the name was taken (errno EEXIST). Then it stores the result in m_runFolder and reports errors through its own ReportError. ROM entries in that folder are always symbolic links to the ROM's filename, which fails for an "archive#member" path. Other emulators need the same folder-making step. COtherEmulator needs somewhere to unpack into before linking beside the patch, and CZsnesEmulator needs it in place of renaming. So the logic cannot stay a member of this class.

I'll lift the loop into a free function, MakeJournaledRunFolder. It takes the CPatchDB for error reporting and returns the folder path, or an empty string after a message. MakeRunFolder becomes a thin wrapper that assigns m_runFolder and tests for emptiness. Next to it goes WriteUnpackedRom. It splits the path with SplitArchivePath, reads the member through CArchiveReader::ReadMember capped at kTooLargeRomLength, and writes it with WriteNewFile. Each failure is reported with the path quoted and ends with "The patch was not played." Free functions declared in the header beside the class let the other emulators share them without inheriting from CRunFolderEmulator.

Inside this class, a new MakeRomEntry picks the right route. An archive member is written unpacked to RunPath(name). Anything else still goes through MakeLink. Subclasses that now call MakeLink for the ROM should probably switch to MakeRomEntry; that still needs a look. Because the unpacked file sits inside the journaled folder, the existing folder undo should remove it. Elsewhere, PutBack in COtherEmulator and CZsnesEmulator must undo Folder steps too. A Flatpak emulator has to refuse early, since its sandbox cannot read the runtime folder. Folder scanning has to treat an archive as installed when any ROM in it is.

Tests should pin down several things. A plain ROM still yields a link. An archive member yields a regular file with the member's exact bytes. A missing member or an oversized one reports an error and plays nothing. A write over an existing path fails. Put-back removes the folder and its unpacked copy.